The pak writer's private record type is called `Entry`. That breaks the naming convention the rest of the tools follow, where structs carry an `S` prefix and classes a `C` prefix, as in `SModSample` and `CModSong`. It also sits awkwardly beside other code that uses `Entry` for a different thing. The struct should follow the convention so the tools read consistently, with no change in behaviour or output.

Right now `CPakWriter` keeps its files in a private `std::vector<Entry>`. The struct holds name, hash, unpacked size, method and the packed bytes. `Add` walks the vector to reject a repeated name or a hash collision, then builds a new record. `Build` walks it twice: once to add up the total image size against the 32-bit limit, and once to write each directory slot. The only issue is the name. Elsewhere the tools are moving to `S`/`C` prefixes, and the demo pak builder has an `Entry` of its own. That one is probably a different type, and sharing the bare name invites confusion.

A `using` alias for the old name would leave the inconsistency in place, so I'll just rename the struct to `SEntry` and update the member vector in the header. In this file that means the loop in `Add`, the aggregate initialisation of the new record, and both loops in `Build`. Field order and the brace initialiser don't change, so layout, hashing, packing and the directory bytes all come out the same. The type is private, so nothing outside the class should name it, though a project-wide search is worth doing. Existing pak-writer tests should pass with identical output, which confirms the rename changes no behaviour.